Saving waypoints in a format that can only be read pops up a warning that ignores the program's language. The text is always the English "Format not implemented!", while the caption is always the German "Testversion", so every user sees a half-translated box that also says little. The warning should come in the chosen language, with text and caption that match: in English "Files of this format cannot be written in this version." under "Test version", in German "Dateien dieses Formats kann diese Version noch nicht schreiben." under "Testversion". Nothing else about the refusal changes.

Today, when the waypoint document is asked to save with a read-only filter (the tests use filter indexes 2, 5 and 7), it refuses. It throws EInstNotSaved, writes no file, keeps the document modified, and shows one warning box. The box text is the literal "Format not implemented!" and the caption is the literal "Testversion". Both strings are fixed and independent of the loaded language, which is why an English user gets a German caption and a German user gets an English text. The refusal itself is correct, so I want to keep it exactly as it is and change only where the words come from.

The cause is that these two strings are probably written directly into the save path instead of being looked up in the language module. The fix is to give the message and the caption entries in the shipped language resources and fetch them through the language module that is active when the box is raised. One alternative is to keep the English literal and only change the caption to English. That still leaves German users with an English box. Another is to choose between two strings in code depending on the language. That duplicates what the language files already exist for, and it breaks for any further language. Looking the strings up in the resources is the approach used for the other messages now being translated, such as the log-book open errors and the settings-file write error, so this box should follow it.

The test has to pin down the result for both shipped languages, not just one. I want it to load the real shipped modules, QBWResEN.lng and QBWResGE.lng, rather than a fake, so a missing or misspelt resource entry shows up as a failure. For each language and each read-only filter, it should check the exact text and caption, the warning icon, that exactly one box appears, that nothing is written to the target, that EInstNotSaved is thrown, and that the document is still modified. The trace should name both the module and the filter so a failure says which combination broke. To keep this tidy, I'll use the tests' existing scoped helper, qbtest::ScopedShippedLanguage from support/ShippedLanguage.h, that loads a shipped language module and restores the previous state afterwards.

Other tests that compared against the old literal have to change with it. The Save As test with a read-only format runs through the file dialog twice and collects four boxes, and the refusal appears at positions 1 and 3. It must now set English explicitly and expect the new English sentence in both places. Its other checks stay as they are: the waypoints Alpha and Bravo are unchanged, no target file exists, there are two file requests, and the second one is a save.

One edge case is what the lookup returns when no language module is loaded at all. I don't want the tests to depend on that, so each affected test sets a language itself. Whether the production code needs a fallback text in that case still needs a look. Another is that the temporary directory is shared across both language passes. That is harmless only because no file is ever created, and the existence check enforces that on every pass.

Finally, I need to add the new entries to both language files with matching identifiers. I also need to check whether other code shows the same fixed caption "Testversion". If it does, that code would be a candidate for the same resource-based caption, though I'd only change what this task covers.